The fake platform server used in tests cannot stand in for Facebook. It records URL-encoded forms but loses multipart bodies, so a photo upload cannot be inspected. It also has no ready replies for the device log-in, login status polling, the user record or graph errors. Tests need to drive the game's Facebook share end to end, including log-in, feed post and photo upload, with no real network.

Today each recorded request keeps its query, headers, raw body and, only when the Content-Type starts with application/x-www-form-urlencoded, the decoded form fields. A photo upload arrives as multipart form data, so a test could only dig through the raw body. I'll keep the multipart parts on the record, each with its name, filename, content type and content. I'll also add each part's name and content to `form`, so the existing first-value lookups work for both kinds of body. The form comment changes to say this. The implementation probably reads httplib's `files` map, which likely orders parts by name rather than as sent, so "in order" needs a look.

For Facebook I'm adding a namespace beside the existing service helpers. It holds the route paths and the fixed user and device codes, and builds JSON replies: the device-code reply, a status error given as a 400, a token, a "me" record and a graph error. An `install` call wires up a log-in that grants the token on the first poll, plus "me" and "me/photos". Status errors are strings such as authorization_pending or slow_down, so tests can set the login status route to each one in turn. Tests should pin down that an upload records a part with the picture's content type, and that the share flow posts, uploads and shows its alert only when the upload succeeds.